The app model still reaches into the sessions tab's concrete view to push stats snapshots and flip its live-ticking flag. Other service-driven tabs receive such updates through the common tab interface. Sessions should work the same way, so the app stops depending on the view's internals.

Right now AppModel calls sessionsView().SetSnapshot on each stats tick. It also sets sessionsView().TickActive directly when the stream opens, fails, is dropped on leaving the tab, or is cancelled by an intent. Dashboard and engines already satisfy the ServiceTab concept and get their updates through Apply. Sessions is the odd one out, so the app has to know its concrete type. I want to route these updates through tabRef(TabSessions).Apply with two update messages: StatsTicked carrying the window and snapshot, and StatsLive carrying a bool. That means sessions::Model must now satisfy ServiceTab.

The static assertion in this test file is the guard for that contract. I extend it so that sessions::Model is checked to be a ServiceTab while staying keyed and not a command tab. Every place that set TickActive has to switch over, including the stream-opened, stream-failed, tab-focus and intent paths. Otherwise the live indicator could drift. A behavioural test should confirm that applying StatsLive{false} after a failure clears the indicator.